When a global variable is overridden to a negative or NaN value, for example a rate set to -1 or nan, the simulator samples a delay that makes simulated time run backwards or stall, and it runs on quietly. Such delays should stop the run with a fatal error that names the action and the bad delay.

Today ScheduleGroup and the reactivation branch of CheckReactivationList add SampleDistribution() straight onto currentTime. Nothing checks the sampled delay, so an override like f:power_cycle_rate:-1 puts an event in the past, and a NaN makes the event time NaN. Either way the results are garbage but nothing flags them. I plan a small CheckedDelay helper that both sites call. It tests !(delay >= 0.0) so that NaN fails too, which a plain delay < 0 test would let through. The error goes through the existing HandleInvalidDistParams path with an INVALID_DIST_PARAMS message, and that path probably turns it into the "In action X" fatal report. A zero delay stays legal.

The test needs two cases. With -N 50 and power_cycle_rate set to -1, the run must exit with code 1, and stderr must contain "FATAL ERROR: In action power_cycle, delay -1 is negative or not a number". With -N 1 and random_failure_rate set to nan, the run must also exit 1, with a "FATAL ERROR: In action random_failure, delay" prefix. That case checks only the prefix, because the way NaN prints may vary by platform.